The progress window that appears while a pasted clipboard picture is decoding does not reliably carry the product's name in its title. The title currently comes from the application's display name, which may be empty or differ depending on how the program is started. The window should always show the product name, like the program's other message windows. It should also offer only a title bar and a close box that cancels, with nothing to resize it. The GUI tests should check the title. If the paste step inside a test fails, the test should stop there instead of going on against a window that was never raised.

The decode window sets its title from QApplication::applicationDisplayName(). That value depends on how the application object was set up, so under the test harness, or on an early launch path, it can be empty or different from the product name. The product name already exists as kProductName in platform/message_service.h, and other message windows probably use it. Taking the title from that constant makes it the same everywhere. It also lets the window file stop depending on QApplication. While I'm in the constructor, I'll pass explicit window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the close box, which already rejects the dialog like Cancel does, and stops the window manager from adding maximize or minimize buttons.

In the window-showing tests, the helper that waits for the dialog already checks the object name and the label text. I'll add a check that the window title, converted to std::string, equals kProductName. That pins the title to the constant rather than to whatever the application happens to report. pasteHeld can fail fatally inside its own body. A plain call to it lets the caller keep going, so the test then waits on a window that never came up and reports confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The cancel loop runs under SCOPED_TRACE, so the failing case will still be named.

The unit test for the window also needs fixing. Its work loop clamps the row with std::min(row, kRows - 1), so it reports rows short of the last for as long as it isn't told to stop. It should report rows 1 to kRows in order and quit when cancelled or when the rows run out. That removes the need for <algorithm>. The test should still expect run to return false after Cancel, and the window should still be hidden before the delay.